The quit-signal setup that runs during runtime start-up reports nothing to its caller: whether the signal handlers are actually in place is only printed as an error. Its run-once guard is also buried inside it. Start-up code should be able to see the outcome. Repeated start-up calls must still try the setup only once and say any failure only once.

Today InstallQuitSignals returns void and guards itself with a static tried flag. When socketpair fails it reports through SayQuitSignalsFailed and returns early. Otherwise it creates the QSocketNotifier on signalPipe[1], loops over the signals calling sigaction, and reports "sigaction" if any of them failed. The flag makes the function stateful, and its result is lost. I want it to be a plain function that returns false on a socketpair failure and otherwise returns whether every sigaction succeeded.

The once-only rule then moves to RuntimeInit as a function-local static bool initialised from the call. This is the same pattern the function already uses for the atexit registration of CloseWindowsAtExit. Static initialisation runs once, so a second RuntimeInit still does not retry, and a failure is still printed once. The value goes unused for now, so it needs [[maybe_unused]], and a short comment keeps the "said once" intent.

One edge case: if only some sigaction calls fail, the notifier stays connected and the function returns false. Another: a later RuntimeInit with a different QCoreApplication instance does not reinstall, which was already true.

A test should call RuntimeInit twice and check that a forced failure message appears only once. It should also check that a quit signal still ends the event loop.